The project file stores each whole number and each option choice as a 16-bit integer line, and today the in-memory project record has to declare every one of those fields as a 16-bit integer just to be saved and loaded. Record fields should be able to use ordinary integers or proper choice types, while the file format stays exactly as it is now. A value that does not fit in 16 bits must stop the save with a clear message naming the field, not be written as some other number. Counts and the file version should also be plain integers.

At present RowWriter and RowReader, like every other visitor passed to VisitFileRows, take Int, NumInt and Count fields as qint16 references, and Rows gets its count as a qint16. That ties the record's types to the file's width. The record cannot hold an option group as an enum, or a count as an int, without casting at every use. The signature check is the same: CheckFileSignature hands back the version as a qint16 and casts kProjectFileFirstVersion + k down to fit. The input units line is written by calling IntLine on record.InputUnits directly, with no field name and no range check.

I want the visitors to accept any integer-like field type and convert it to and from the stored 16-bit value in one shared place. I plan to template Int and NumInt on a projectfile::RowInteger concept. The writer gets the stored value through projectfile::StoredInt, and the reader turns what ReadInt returns back into the field type with projectfile::IntOfStored<T>. I could add one overload per field type instead, or leave the record as qint16 and cast at the call sites. Either way every visitor would need to change again whenever a new choice type appears. Keeping the conversion with the concept means most test walkers only need the same template, though the FieldRefs walker also needs a type-erased reference.

The key edge case is narrowing on write. A field held as int, or the stored integer of a choice, can lie outside -32768 to 32767. A bare static_cast would quietly wrap it into a different number, and the file would then load as some other value with no warning. So the writer's private Stored helper checks the int from StoredInt against those bounds. If it falls outside, it raises ErrorNumber::Overflow with a bilingual "The project was not saved" message that gives the field name and the value. Only after that does it narrow.

Count becomes an int field. It already checks 0 to maximum before writing and raises Subscript otherwise, so the later cast to qint16 for IntLine is covered as long as maximum fits in 16 bits. On read, Count still reads a qint16, checks it against maximum, and assigns it to the int. The read version becomes an int as well, and the cast in CheckFileSignature goes away. InputUnits should be written through writer.Int with FieldName "InputUnits" and projectfile::kAllVersions. That way it goes through the same conversion and overflow check as every other row, and errors name it properly.

Every other visitor has to follow the new signatures, or VisitFileRows will not compile for it. That means the FieldRefs walker used to build version-specific expectations, the Collector, the row lister and BitsOf. The FieldRefs variant can no longer hold a single qint16 pointer for integer fields. It needs a small type-erased reference with get and set that go through StoredInt and IntOfStored, and ExpectedForVersion has to copy defaults through that reference. The record's field declarations, and the header that defines the concept and the conversions, probably need a look as well.

Tests should pin a few things. The saved bytes must be unchanged for an ordinary record, checked by comparing the 16-bit stored patterns the bit collectors produce. Saving and loading must round-trip enum and int fields. Saving a record with an integer field set outside the 16-bit range must fail with Overflow and produce no output. Counts beyond their maximum must still fail with Subscript. Fields added in later versions must still get their defaults when an older file is read.